Nested records inside a stored JSON value are walked more than once. An object deeper than the placed levels, such as an event inside a stored event or its sealed content, is skipped when its parent is walked, then walked again on its own when it is read field by field. Reading a key also rescans for its closing quote. The goal is to cut these repeated scans on the hot read path while keeping results identical.

Right now, places() records children only for containers that sit fewer than kPlacedLevels + 1 open levels deep, and it handles arrays and objects alike. Any container deeper than that gets walked by itself when read. That rule suits arrays, since a big array far down, like an event's body, should not be placed value by value. Objects are different. They are the records we read field by field, so each deep one pays a walk while skipped and then a second walk of its own. I'll let objects through at every depth by opening any '{' regardless of open.size(), and keep the level limit for arrays only. I'd rather not raise kPlacedLevels, because that would also start placing the large arrays. The comment on the constant has to say it now limits arrays only.

key() currently calls end_of_string to scan forward from the key's opening quote to its closing quote. That means walking the whole key text again, escapes included. Only the colon and spacing lie between the closing quote and c.value, so I can scan backward from c.value - 1 to the first '"' and keep the span up to and including that quote, as before. Escaped quotes can't be reached because the backward scan stops before the key's contents. Tests should cover: keys with escaped quotes and whitespace around the colon; objects nested past two levels, whose keys and values must match what a standalone walk gives; and deep arrays, which should still be left unplaced.